Temperature limits can currently take any value, even absurd ones, and a saved settings file keeps them. They should be refused outside -1000.0 to 1000.0 °C. The refusal message should state the allowed range in whichever scale the user has chosen, so that Fahrenheit users see Fahrenheit bounds.

Today `checkLimits` rejects temperature limits only when low is above high. Humidity gets a real bounds check through `inHumidityRange`, so the fix is to generalise that helper into a range check with explicit lowest and highest values. I'd run it first over both temperature limits against a shared extreme of 10000 tenths, then over both humidity limits against 0 and `fullHumidity`. `LimitProblem` needs a new value for the temperature case. Because that check comes before the order check, an out-of-range value is reported as a range problem rather than an order problem.

In this file, `problemText` has to return `std::string` instead of `const char*`, since the temperature message is now built at run time. It formats both bounds through `shownTenths` and `tenthsText` and appends `temperatureUnit()`. In Fahrenheit the message should read -1768.0 to 1832.0 °F. Tests should pin down that message text with 1832.1 typed into the high field. They should also check that -1000.1 and 1000.1 in the settings file cause that group to be ignored.